Today every cell of the track that is not grass counts as tarmac. The sand, snow and gravel that the background painter lays off the road therefore grip and slow a car just like the road does. Each of these grounds should have its own grip and resistance in each weather type. The defaults should make sand hold a car back hardest, gravel least, and snow let it roll but barely steer. Players who define their own weather type should be able to tune these values. Separately, the computer drivers' level chosen in race setup should be saved in the options file and kept from start to start.

At the moment `normalise()` walks a table of `SurfaceSetting` entries. Each entry pairs a weather with one of four suffix keys (tarmac or grass, grip or resistance) and carries a single default. The physics side reads those same four keys, and `readSurface` treats any cell other than `kGrass` as tarmac. With only two grounds named in the key scheme, sand, snow and gravel have nowhere to put their numbers. They fall through to tarmac, which is plainly wrong for a car that has left the road.

Simply adding more suffix constants would double the key list for every new ground. I'd rather split the key into weather, ground and value, with `surfaceValue(weather, ground, value)` producing "dry_tarmac_grip". A table row then holds a ground and both of its numbers, grip and resistance. That keeps the defaults readable in pairs, and adding a ground later costs one row per weather. The loop gets a small `keepOrDefault` helper that writes the existing value back, or the default when the file lacks it. It is called twice per row. The existing tarmac and grass defaults stay unchanged: 100/30 and 80/1500 dry, 40/10 and 100/3000 wet. The new rows are chosen to match the intended feel: sand 60/2500 dry and 70/2000 wet, snow 35/1000 and 25/1400, gravel 60/800 and 50/1000.

The generated key text for tarmac and grass comes out exactly as before, so existing files keep their values. The edge case is a player's own weather type that only defines tarmac and grass. `normalise` only fills dry and wet, so the physics reader should fall back to the grass values for sand, snow and gravel rather than to zero. Tarmac and grass should still fall back to an empty grip, as they effectively did before. Water and outside cells should count as grass, and a missing cell should be treated as outside.

The second need is the AI difficulty chosen in race setup. It needs a string key, `difficulty`, defaulting to "medium" and preserved by `normalise`. It also needs `getAIString` and `setAIString` accessors alongside `getAIInt`. The setter should call `touch()` the way `setPlayersString` does, so the choice is saved. The race setup screen will have to call these accessors, and I still need to check where it stores the level now.

Tests should pin down several things. Normalising an empty file writes all twenty surface keys with the listed defaults. Existing "dry_tarmac_grip"-style values survive untouched. A custom weather type without sand keys reads grass values for sand, snow and gravel. Each surface cell kind maps to the right ground. Finally, a difficulty set through `setAIString` comes back from `getAIString` after another `normalise`, and an absent one reads "medium".